Importing a large point file is slow and memory-hungry. Every cell is first turned into a QString and then copied again into the table. The user gets no sign of progress while the file is read and cannot stop a long import. The import should hand back rows already in the table's own stored form, report how far through the file it has got, and allow a cancel that leaves nothing half-appended.

Today ReadPointsFile returns a vector of RowCells. For each field of a good line, the reader builds a QString with QString::fromUtf8 and then pushes the whole row. The table then has to pack those cells into its own storage, so for a moment the text of a big file exists twice, in two forms. I will have the reader gather string_views into an array and call PackRow once per good line, returning packed strings that the table can take as they are. If a bad line has been seen, nothing is pushed, and Refuse still clears what was collected. The tests then compare against PackRow output or use UnpackCellViews, and the fuzzer harness must unpack rows the same way.

For progress I will add an optional callback, with an empty default so that existing callers keep working. It is called every kLinesPerProgress lines with the bytes read divided by the file size. If the size cannot be read, the size is treated as zero and no progress is reported. Cancelling is done by throwing from the callback, and that exception passes out unchanged, so no partial result reaches the caller. The UI import probably now runs as a task, so the UI tests have to wait for it to finish before they check the table.